Several source files don't match the project's formatting style. Some lines run past the column limit, wraps are inconsistent and switch/if-else layouts differ from file to file. The code should be formatted the way the formatter wants, so later diffs show only real changes.

In appsUseLightTheme, the RegGetValueW call is wrapped after its second argument, the key path. Its continuation line is aligned under the opening parenthesis, and the key path string pushes the first line too far right. The formatter wants the break after the equals sign instead, with the call starting on its own indented line and the arguments aligned under it. The same kind of reflow is due in the other touched files. That covers long calls to LoadImageW and CreateWindowExW, the CHECK_EQ macro and the one-line function bodies. It also covers the chained if-else in wWinMain, where each branch goes on its own line, and the switch in show, where case labels are indented with returns on separate lines.

This is whitespace and line breaking only. No token changes, so the registry query, its RRF_RT_REG_DWORD type check and the nullopt-on-failure result stay exactly the same. I'd rather run the formatter over everything than hand-fix single lines, so the style stays uniform. Existing tests, like the theme show() checks, should pass unchanged, and a formatter check should report nothing left to reflow.